The command line's height is measured in whatever font the shared device context already holds, not in the line font its window was assigned. When that font differs, the measured height is wrong. Measurement should use the command line window's own font, so that its single-line height can be reported accurately.

Today MeasureContext opens the measuring window's PS, then returns early when the object is the command line. It never selects a font for it and never restores one, so the command line is measured in whatever font the DC happens to hold. For other objects it saves the current font, marks it for restore, and calls obj_select_font. The command line is special because its font lives on the window itself (w->font). obj_select_font is probably not the right path for it, so I will select that font directly.

When the command line window has a font, I save the previous font, set restore, and build a FontAttrs with length 280 and the window's font. I select it with WinSelectFont, passing a null window, and skip obj_select_font. When the window has no font, I keep the early return so that nothing changes. The companion cmdline_line_height uses obj_single_line_height, so a test should check that it follows the window's font, and that the DC's previous font comes back after measuring.